The main-frame tests reach straight into the frame's member variables and into process-wide globals such as g_bAboutOpen, g_hFrontDialog and g_nSlotCount to set up and check busy state, CD playback and the slot count. Each fixture has to reset those globals in its destructor, or one test's state leaks into the next. Tray clicks are passed as raw Win32 mouse-message numbers, and menus as bare ints. The tests should drive and observe the frame only through its own interface and injected collaborators, so that they stay isolated from each other and are readable without knowing Win32 constants.

Right now the main-frame tests poke at internals. They set `fake.frame.m_bErrorShowing`, `m_bSettingsOpen` and `m_bNoError` directly, flip the globals `g_bAboutOpen` and `g_hFrontDialog`, and assert on `g_nSlotCount` and `m_bCdPlaying`. They pass raw values such as 0x0202 or `kMouseLeftDown` to `OnTrayNotify`, and they compare the tracked menu against the int ids `kTrayPopup` and `kTrayPopupFull`. Because the globals outlive a test, `MainFrameTest` needs a destructor that zeroes them. The settings and actions fixtures have the same kind of teardown.

The cause is on the frame side. `CMainFrame` owns the busy flags itself and shares part of that state through globals, so tests have no other handle on it. I am moving that state behind an injected `UiBusy` that the constructor takes by reference. CD playback moves into a member player object that reports through `IsPlaying`/`Stop`. `SaveProfile` now derives the slot count from `m_table.Size()`, so the global count is gone. With that done, the test can set busy state through `fake.busy`, with `SetAboutOpen`, `SetSettingsOpen`, `SetFrontDialog` and `ErrorBoxOpened`. It can assert `fake.busy.IsBusy()` instead of `frame.IsUiBusy()`. It reads and writes the no-error option through `NoError()`/`SetNoError()`. The teardown destructor becomes unnecessary because nothing global is left to reset. I could have kept the globals and just wrapped them in accessors, but then isolation still depends on teardown. Owning the busy object per fixture is the real fix.

The tray input becomes an enum, `FrameHandler::TrayMouse`, with `kLeftDown`, `kRightDown` and `kOther`. The menu becomes `PopupMenu::Tray` with `kSlotFree` and `kTableFull`. This changes one test materially. Previously I fed four distinct ignored message codes (release, double click, move, middle). Now the conversion from message codes happens before the frame, so everything not a left or right press arrives as `kOther`, and one call covers that case. The mapping of the individual codes still needs a look wherever that translation lives, and probably deserves its own test there.

The CD test loses `EXPECT_FALSE(m_bCdPlaying)`. I still want to show that the click really stopped playback, so I check behaviour instead: after clearing `mci.sent`, a second left click must send nothing to the device. `Play()` now sets up the drive via `fake.drives.cdRoms.insert('E')` and goes through `RunReservation(0)` rather than `PlayCd`, matching how the player is reached now. The front-dialog test uses a `FakeDialog` handle typed as `WindowHandle` instead of the address of a local int.

Other edge cases stay covered. When only an error box is open, the frame is busy, but with no front dialog set nothing is brought forward and no menu opens. The foreground list stays at two entries. An unreadable profile must still show the warning while busy, and a tray click during the alert must open no menu. The alert now goes through `ShowWarning` rather than `ShowMessageBox` with a style mask, so the style assertion goes and the text and caption checks remain. The creation test still checks the table size of 3 and the row contents, and `g_nSlotCount` drops out. It also still checks that `OnCreate` clears busy state that was set beforehand, via `SetAboutOpen(true)` and `ErrorBoxOpened()` followed by `EXPECT_FALSE(fake.busy.IsBusy())`.

Elsewhere, the settings and actions tests get the same treatment. The `#include "scheduler/ui_busy.h"` goes away from the test files, `FakeFrame` has to build and expose `busy`, and the fake for drives needs the new character-keyed form.